When `simctl disk add NAME SIZE` succeeds, it prints nothing, so the user cannot tell what name the disk actually received. A disk that was removed but is still held open by a holder keeps its name, and the server then gives the new disk a different, free one. Scripts and users carry on with the name they asked for and operate on the wrong disk or none at all. The command should report the real name, warn when it differs from the one requested, and the usage text should explain this naming rule.

Today the `disk add` branch builds the request, with the name, the size and the optional LUN string, and calls `run(ctlproto::kDiskAdd, ..., false)`. With print false, whatever the server replies is thrown away. That reply is probably the name the server actually assigned, since the server has to pick a fresh name whenever a removed disk is still held open under the requested one. I still need to check the server handler to confirm that the reply body is exactly the name with no extra framing. Because the caller only gets an exit status, a mismatch is invisible.

I prefer not to make `run` print the reply raw. That would hand the user bytes without a newline and would not flag the mismatch. Instead I give `run` an optional `std::string* out`, defaulting to nullptr, so that every other caller stays unchanged, and fill it after the success path. `disk add` then prints the name it got on stdout, followed by a newline, so scripts can capture it. If that name differs from `a[1]`, it also writes an explanation to stderr, which keeps stdout clean. The exit status stays 0 in that case, because the disk was added. On failure `run` returns before touching `out`, and I return its code without printing anything.

The usage text for `disk add` and `disk remove` should describe the rule: a removed disk that is still held open keeps its name until released. A test should hold a removed disk open, add a disk under the same name, and check three things: stdout carries the alternate name, stderr carries the warning, and the exit status is 0. It should also check that a normal add prints exactly the requested name and writes nothing to stderr.